The announcement pass adds entries to the source list right beside the entry it is visiting. Each of those insertions into the plain list shifts the whole tail, so the pass gets slow on large libraries. I want these insertions to be cheap while every entry still lands exactly where the current ordering would put it, so the final order does not change.

TargetOrder::TargetIndex, LinearTargetIndex, Rebuild and GroupEnd all take a SourceList, which is a vector of unique_ptr<TSourceRec>. The announcement pass inserts at the returned index, and its insertions cluster next to the entry it visits. Inserting into the middle of a vector moves everything after that point, so the pass costs time roughly proportional to the list length for every entry it adds. A gap buffer suits this access pattern, because inserting at or near the gap costs little. I don't want to duplicate the ordering logic for a second container, and I don't want to copy the list back and forth either. So I'll make these four functions templates over the list type, relying on size() and operator[], plus Gap() for the gap buffer. Sort and MergeSortedRuns stay tied to SourceList, since only the scan's append-then-sort path uses them.

The definitions live in the source file, so I probably need explicit instantiations for both list types there. TargetIndex compares list.size() with expectedSize_ to notice lists built some other way. For that check to work, the gap buffer has to report its logical size and index its elements logically, ignoring the gap. The search could also start at the gap instead of the end, since that is where the next insertion probably goes. A test should grow a vector with LinearTargetIndex and a gap buffer with TargetIndex from the same random targets over many seeds, then check that both come out in the same order.